Saving a file today writes a temporary file with a predictable name next to it and renames it over the target. That replaces a symbolic link with a plain file, resets the mode to 0644 whatever the old file had, and takes no account of read-only files or folders. Saving should keep the link and the file's permissions and leave nothing behind when it fails. Separately, a damaged settings file's bytes need to be kept aside before the file is rewritten.

Right now WriteFileAtomic builds the temporary name as target plus ".tmp" plus the pid and opens it with O_CREAT|O_TRUNC and mode 0644. It then writes, fsyncs and renames. The name is guessable and not created exclusively. A link at the target gets replaced by a regular file. The file's mode, owner and group are lost. The folder is never synced after the rename. I am keeping the interface as one call but changing what it promises. It follows links, bounded to 40 hops with ELOOP after that, so the file they name is the one replaced. The temporary file is created exclusively under a random ".~<hex>.tmp" name, with a fallback if getrandom fails. It copies the old file's mode and, where allowed, its owner and group. A new file gets newFileMode, default 0666, less the umask. It refuses targets that are not plain files. It also refuses when the file or folder has no write bit at all, even for root, or when faccessat says no. The new name is made durable.

I am also adding KeepCopy, which must refuse an existing name with EEXIST. TFolderFile::KeepDamagedCopy relies on that to skip a ".bad" slot that a link or something else already holds. Tests should cover a write through a link, keeping the mode, refusal on a read-only folder or file, no leftover temporary file after a failure, and KeepCopy refusing a name that already exists.